When the language file carries an empty main-window title, the window system shows the program's name in place of the intended blank title. Also, a folder named lang_kvd.ini beside the program is mistaken for a language file. The title should appear exactly as given, empty included, and only a real file should count as a language file.

Right now languageStep checks the language file with QFileInfo::exists, and that is true for a directory as well. So a folder called lang_kvd.ini beside the executable sends us into texts.loadFile rather than the built-in texts. Checking QFileInfo(path).isFile() instead fixes that, and any path that is not a regular file falls back to setBuiltIn.

The title problem comes from how the window gets its title. Both the built-in branch and ApplyLangCaptions call setWindowTitle with the T1 text. When T1 is empty, the window system shows the program's name in its place. The fix I'll use is the shared kv::setWindowCaption helper. For empty text it sets the application display name to an empty, but not null, string, and its comment says Qt then hands the title to the window system as it is. I'll call it in both places that set T1, so loaded and built-in captions behave the same. A test should check that an empty T1 really yields an empty title. It should also check that a directory named lang_kvd.ini leaves the built-in texts in use.